Many test suites carry their own copy of "write these bytes to a file" and "read this file back" code. The copies drift: some check short writes, some ignore write failures, and some return a placeholder on a missing file. I want one shared behaviour for all of them, so fixture setup fails loudly and the same way everywhere.

In this rename test harness, `Harness::write` opens the file and calls `qFatal` if the open fails, but it never checks what `file.write` returns, so a short write goes unnoticed. `Harness::read` returns the literal `"<missing>"` when the file cannot be opened. The same logic is copied across the other test files with small differences. Some use `QVERIFY`, some `qFatal`, and some compare the byte count. I am moving it all into a shared test-support header with `writeFile` and `readFile`. Then every suite checks short writes and reports a missing file the same way.

I keep `write` and `read` on the harness as thin one-line forwards instead of deleting them, so the many call sites in this file stay as they are. `readFile` probably keeps the `"<missing>"` placeholder, because assertions here may compare against it; I still need to check that. The shared header has to go on the test include path for every target. Other callers need `writeFile` to return the path, and some create an empty file with no content argument. The existing rename tests should keep passing unchanged.